The window-placement test that runs the application under a real window manager is flaky on loaded machines. Each run stops waiting as soon as the window is managed, viewable, and its socket exists. It then waits a fixed short pause and reads the frame's corner. The application only moves the window to its stored place once it knows the frame size, and that can take seconds on a busy machine. So the test sometimes reads the corner before the move and reports a wrong position. The test should wait for the real placement and stop failing spuriously.

Today `runOnce` starts the application and polls for up to 60000 ms. It stops when it finds a client window for the process that is viewable, has a frame corner, and the socket file exists, or when the process has died. It then waits a fixed 500 ms, on the idea that a window moved after being shown would have moved by then, re-reads the corner, and the caller compares it with the expected point. The weak spot is the assumption that placement happens within half a second of the window appearing. The application places the window only after it learns the frame margins from the window manager. On a slow or busy machine that can come well after the map. The test then sees the window at its initial position and fails, even though the application would have placed it correctly a bit later.

Making the fixed pause longer only moves the race and slows every run. The better fix is to let the polling loop already inside `runOnce` wait for the condition the test actually cares about. I plan to pass the caller's expectation in as a predicate, a `std::function<bool(const QPoint&)>`, and add it to the stop condition. The wait then ends once the corner satisfies it and the socket exists, or once the process has exited, all still under the 60000 ms bound. If placement never happens, the loop runs out. The corner read afterwards is still the wrong one, so the test's own EXPECT reports the real value rather than hanging or hiding the failure.

I keep the 500 ms settle afterwards, but its meaning changes. It now checks that a window which has reached its place is not moved away again, so I reword the comment to say "once placed". This matters for the stays-put claim: passing the predicate must not turn the test into "eventually at the right spot at some instant". The re-read after the settle still decides the result.

Each call site needs its own predicate. The first run, with a stored corner at (70, -20) and no margins yet, only promises that the title bar comes onto the screen, so its predicate checks y equal to 0. The repeated runs at the stored (70, 60) and the run after the quick quits share a named lambda comparing with QPoint(70, 60). The final runs with margins and a negative y expect exactly QPoint(70, 0). The predicates mirror the existing EXPECTs, so a predicate that is too loose cannot let a wrong corner through unnoticed.

One edge case is a process that exits early. The `NotRunning` branch stays outside the predicate, so a crash still ends the wait at once instead of burning the full timeout. `runAndQuitAtOnce` does not look at placement, so it is left alone. The new `#include <functional>` is needed for the parameter type.

What the test pins down is unchanged. The first start brings the title bar on screen and stores measured margins, with frameTop greater than zero. Later starts come back at exactly the stored corner and keep x in storage. Quick quits leave the stored frame byte-for-byte intact. The only change is that a slow placement no longer counts as a wrong one.